The benchmark driver times a single call in a fresh process, and it reports only wall time. That figure includes first-call setup, such as building FFT plans and buffers, and it gives no view of how much CPU the worker threads use. Now that the transforms keep their plans and buffers from one call to the next, I need a way to measure steady-state cost. The driver should warm up once, repeat the call a chosen number of times in the same process, and report typical CPU time and wall time per call, plus the careful-evaluation and block counts.

Today the driver has three modes: series, run and compare. The run mode parses the file, the grid, the path choice (auto, direct or nufft) and the thread count. It then calls the local run helper once and prints seconds, careful points and blocks. That single call pays for whatever the engine sets up the first time, and Result.seconds is wall time only. In a multithreaded call, wall time hides the total work. A change that saves wall time but burns more CPU across threads, or the reverse, cannot be seen. Since the nufft code now keeps FFT plans and buffers between calls, the cold first call is no longer the number I care about.

I will add a separate time subcommand instead of bolting options onto run. run already treats an eighth argument as an optional TABLE path, so an extra count there would be ambiguous. The new mode takes exactly nine arguments, with REPEATS last, and I detect it by argc == 9 plus the name. It reuses all the existing parsing of the file, grid, path and threads. It then branches before the table-writing code, so run and compare stay as they are. The usage text and the header comment both gain the new form.

Inside the mode, I make one untimed warm-up call through run with no table. Then I loop REPEATS times. Each pass reads process CPU time before and after the call and records the difference in milliseconds, and it records the call's own wall seconds in milliseconds. For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which adds up every thread of the process. That is the point, since the pool's workers do the work. It does rely on a POSIX clock, which is probably fine for this benchmark. I report medians rather than means so that a stray slow pass does not skew the result. The median helper sorts a copy and averages the two middle values when the count is even. The careful and blocks figures come from the last Result, which should match any single call.

For edge cases, I clamp REPEATS to at least 1 with std::max, so a zero or negative count still times one call and median never sees an empty vector. A non-numeric count makes stoi throw, the same as the other numeric arguments already do. The CPU window is slightly wider than the wall window, because it also covers the Result bookkeeping inside run. That is negligible. The new code needs <algorithm> for sort and max, and <ctime> for clock_gettime.

This is a benchmark tool, so the real guarantee lives in the engine tests. A test should check that repeated calls with cached plans give the same bits as the first call. That includes calls after other transform sizes, and calls made concurrently from several threads. The driver itself only needs a manual check that time prints four fields and that the block count matches run's.